Filtering a rendered shot with the apply command is slow and awkward today. Frames go through one at a time on a single filter, so most cores sit idle. There is no way to name a frame range or a numbered pattern such as shot.%04d.exr. A frame that is missing from the disk can only surface as an ordinary failure. Re-running after an interruption redoes every frame. Nothing machine-readable records how each frame went.

What is wanted: apply accepts --frames and patterns and filters several frames at once. The pictures must come out the same whatever the job count. It skips outputs that already exist when asked, reports missing frames by their number, and can write a per-frame JSON report.

RunApply currently builds one FilterRunner and loops over options.inputs in order. For each input it calls FilterFrame, which reads the EXR, builds a HostFrame, renders it and writes one output. Output paths come from OutputPaths, and a std::set catches two inputs that map to the same output. Failures are caught per frame, counted, and end in a summary line built from a local Seconds helper. That shape cannot express a shot. There is no frame number, no "missing" as distinct from "failed", no skip, and no way to run more than one frame at a time because there is only one runner.

I want the decisions about which frames exist and where they go to move into a plan built up front. PlanShot takes the inputs, options.frames and the output target and returns ShotFrames, each carrying input, output, number and a problem string with a missing flag. Duplicate-output detection probably belongs there now. The std::set goes away and the plan should still be checked to see that it covers that case. Reading, channel picking and writing move into a shared FilterInput. That way apply handles views (several outputs per frame) and reports the channels it took and the depth stats. My FilterFrame then just copies those into a FrameOutcome and the record's nearest and farthest.

For parallelism I'd rather give each worker its own FilterRunner, made with Twin() from the first. Sharing one runner behind a lock would serialise the render, which is the whole cost. ForEachInParallel hands each callback an index and a worker number. RunFrame never throws; it turns everything into a FrameRecord with a status and time in seconds, and each record goes into its own slot of a preallocated vector. So the report stays in plan order whatever order the frames finish in. Progress and the shared hint and channels state are touched only under a mutex. Begin takes the lock, and so does ShowFrame with the record store. The channels note is shown only when it differs from the last one shown, so a uniform shot says it once.

The job count: an explicit -j is capped at the number of pending frames, with a floor of one. Otherwise DefaultJobCount weighs the cores against FrameMemoryEstimate of the first frame that has no problem. If that header can't be read, the estimate stays zero and the frame's own read reports the error later. I only twin runners when the count is above one.

Edge cases. With --skip-existing, any regular file at the output counts as done. That holds because outputs are renamed into place only once complete. A bad_alloc becomes "not enough memory for this frame". A failed frame must not keep a depth range. Warnings join the message only for written frames. A missing frame is reported by number, and number may be empty, so value_or(0). The output folder must also be created when -o is a pattern, not only a folder, hence MakeOutputFolder checking HasFramePattern. The exit status is failure if any frame failed or was missing, or if the report could not be written. The summary now comes from SummaryLine so it lists skipped and missing counts too.

Tests should pin down several things. Output bytes must be identical for -j 1 and -j N. Records and the report must stay in plan order. A gap in --frames must show as missing with its number while later frames still get written. A second run with --skip-existing must skip everything. A failing report path must turn the exit status to failure. The summary wording for each mix of statuses also needs a check.